Every subtitle's text is its own separately allocated string, so reading a large file costs one small allocation per subtitle. The texts a reader loads should be kept together in the subtitle table instead. Find-and-replace and line wrapping across the whole document must work exactly as before.

The text field of TSubtitle is changing from std::string to a dedicated text type. Readers will keep their texts in a store owned by the table, and edits replace a text by assignment. In this file, ApplyTextChanges and WrapAllSubtitleLines each bind a std::string reference to doc.SubtitleTable[i].Text, pass it to ReplaceAll or WrapSubtitleLines, and assign the result back. That reference no longer binds once the field type changes, so the smallest fix is to bind a reference of the new type. I could copy into a local std::string and write it back afterwards, but that adds a copy and gains nothing, because assignment already does the work.

This relies on the new type converting to std::string_view, which RemoveAccents also relies on, and on it being assignable from std::string. WrapSubtitleLines takes a string_view, so that call is fine. ReplaceAll's parameter types still need a check. In ApplyTextChanges, TrimSubtitleEnd runs after the assignment and must see the replaced text. Tests should show that replace, replace with TrimEnds, and wrapping give the same texts as before on documents that were read from files.